The completion list's case-insensitive matching keeps its own private ASCII lowercase helper, which duplicates what the project's shared text library already offers. Having two definitions of "fold an ASCII letter" invites drift: if one is fixed or tightened, the other quietly diverges, and completion matching could disagree with other case-insensitive comparisons. The matcher should use the library's standard ASCII case folding so there is one definition of the rule. Matching results, including the packed-prefix fast path, must stay exactly as they are.

Right now the file defines a local `fold` in its anonymous helpers. It maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. `CompletionList::keyOf` uses it to pack up to the first 8 plain characters (digits, letters, backslash, per `isPlain`) into the 64-bit `folded` field. `CompletionList::matches` uses it again in the per-byte loop for positions 8 and beyond. There are two call sites and one private rule, and the project already has an ASCII module under rulib/text. I want a single source of truth, so I'm removing `fold` and calling `rulib::ascii::toLower` directly, with an include of "rulib/text/Ascii.h".

The key thing to confirm is that `rulib::ascii::toLower` folds only 'A' to 'Z' and passes every other byte through untouched, including bytes at 0x80 and above. That still needs a look. If it were locale-aware or touched high bytes, the second byte of a double-byte character could be mangled, and the fast path could disagree with the slow loop. I also need it to take and return an unsigned char, or something that converts cleanly, so the shift into `key.folded` stays in range. I'm splitting the long expressions into named locals for readability without changing the logic. The mask check against `packed` and the loop bounds stay as they are.

Nothing else in this file should need to change. Tests should pin down the existing behavior. Mixed-case prefixes shorter than 8 characters should match. Prefixes longer than 8 should exercise the loop, including a case difference only past position 8. Backslash and digits should compare exactly. Non-letter characters such as '[' or '@', which sit next to the letter range, must not be folded into letters.